Sending a frame to the board freezes the console until the last byte has been handed to the port driver. The progress bar counts bytes given to the driver, not bytes that have actually gone down the line. When the operator presses Stop, Exit or Cancel, whatever the driver already holds still reaches the board, and the "stopped" message does not say how far the frame got. I want the window to stay live while a frame goes out, with progress that reflects the line itself. Stop should cut the line off at once, and the stopped message should report how many of the frame's bytes reached the board.

Today `Transmit` calls `SendFrame` synchronously and passes the dialog in as a `SendObserver`. `OnProgress` fires after every byte and `StopRequested` is checked between bytes, so `OnSend` returns only when the frame is done. The console tests lean on that. They set `surface_.on_progress` to fire Stop or another command when `written` reaches some count, and then expect `OnSend` to return `kSent` or `kStopped` directly. The problem is that "written" means "accepted by the driver". The driver queue is invisible, so a Stop leaves that queue draining to the board, and the progress runs ahead of the line.

I am moving the write onto a `FrameWriter` that the dialog owns. `Transmit` now only starts it and returns `kStarted`. `PollSend` shows progress and, once the writer has finished, ends the transmission. `FinishSend` loops on `PollSend`, sleeping `WRITER_WAIT` between calls. Progress now carries both `taken` (handed to the driver) and `on_line` (left the driver). On Stop the writer discards the driver queue, and the message becomes `msg::SendStopped(on_line, total)`. I considered keeping the observer loop and just reading the queue depth between bytes. That would still block the window, and it could not cut off bytes already queued, so a separate writer that is polled seems the right shape. A new `kHeldUp` covers a port that takes everything but never sends it in time.

In the console tests I add a small `Send()` helper. It calls `OnSend` and, if the result is `kStarted`, finishes with `FinishSend`. That way the refusal cases (`kBusy`, `kUnmappable`, `kTooLong`, the no-port cases) still come straight back, and the remaining cases drive the send to its end. `SendMessageBytes` now returns `kStarted`, so that test finishes the send explicitly.

The Stop tests need a line that actually stalls. Triggering Stop on a byte count is now racy, because the writer runs on its own thread. So I use `wiring_->on_byte` to set `queue_room` to 0 at byte 600, and Stop fires from `on_progress` once `SendProgress().taken` is 600. I then expect exactly 600 bytes written, the `SendStopped(600, whole.size())` message, one `sends_ended`, no sending, and a port still configured. After `wiring_->Release()`, a fresh Send must send the whole frame again. I drop the check that the final progress equals the total, since that figure now follows the line.

For the busy test I set `queue_moves` false and `queue_room` to 10. The driver takes 10 bytes and holds them, so on the first poll after that, `on_line` must still be 0 and `Sending()` must be true. Every other command must answer busy while the frame is out, and the edit box change must not leak into the frame. Releasing the wiring lets it complete. I also check that the progress text carries "/<frame size>字节", so the window really shows byte figures. For Exit and Cancel mid-send, the queue holds 50 bytes that never move. I expect 50 written, 50 discarded, the message `SendStopped(0, total)`, and for Exit the confirm prompt to follow. I reset `discarded` between cases.

An edge case I have to respect is that a message box's own event loop may poll again. `EndTransmission` must therefore clear `m_bSending` and the writer before it shows any message. The pseudo-terminal write-failure case should still come back as `kWriteFailed` through the helper. The board-frame tests switch to `WriteFrame`, `FrameBytes` and the writer's stop-and-discard test.